The definition of `DrawLineStored` names its buffer parameter `given`, while `DrawLine` just above calls the same kind of parameter `surface`. Inside, the private copy of the buffer then takes the name `surface`. So the one name means the caller's buffer in one function and a local copy in the next. That makes the aliasing-avoiding copy easy to misread or undo by accident. I want the parameter named like its sibling and the copy named as clearly the function's own. Line drawing must behave exactly as it does now.

Today `DrawLineStored` takes `const BackBuffer& given` and copies it at once into a local `const BackBuffer surface`. The comment says this gives it a copy that the pixel writes cannot alias. Everything after that works on the copy. That covers the `ShortAndInside` fast path with `PutInside` and `StepInside`, every `WriteWorldPixel`, the checks against `surface.width` and `surface.height`, and the calls to `SkippableSteps` and `StepsInside`. The behaviour is fine. The naming is what I want to fix: the local copy has the name that the public parameter carries in `DrawLine`, and the real parameter has a different name.

I will not just drop the copy and work on the reference. The comment gives the copy a clear purpose: writes through the pixel pointer could otherwise alias the referenced `BackBuffer`. The compiler would then have to reload the width, height and pointer after each write, inside the hot stepping loop. So the copy stays. The parameter becomes `surface`, to match `DrawLine` and probably the declaration, which I still need to check. The copy becomes `own`, a short name that says it belongs to the function.

The real risk in this rename is a missed use. After the swap, `surface` is still a valid name in scope, but it now means the caller's reference. Any use I forget to change would still compile. It would then quietly read or write through the reference and lose the reason for the copy, with no change in output to reveal it. So I have to change every use in the body: the fast path, the bounds test that stops once the line heads away from the surface, the `off` test, the skip and run calculations, and both `WriteWorldPixel` calls. After that, `surface` should appear only in the copy's initializer. With the shorter name, the `run` assignment also fits on one line, so I will join it.

Nothing in the logic changes. The `jump >= 2` and `run >= 2` thresholds, the double-precision skip arithmetic, and the `kWorldOriginRow` row mapping all stay as they are. Callers are unaffected, because a parameter name in a definition does not change the signature. This fits the other tidying going on alongside it: comments that now speak of queued events rather than messages, and the dropped `<algorithm>` and `<deque>` includes. This file itself still uses `std::min`, so its own includes need to stay as they are.

No new behaviour needs testing. The existing line-drawing tests should pass unchanged, and they should cover the paths the rename touches. That means a short line fully inside the surface, a line that starts off the surface and is skipped forward onto it, a line that leaves and stops early, and long runs inside the surface. If some of these are missing, I can add cases that compare pixel output for each path. Those pin down that the result does not depend on which `BackBuffer` name the body refers to.